The source tree is being split into a non-GUI "core" layer and a "gui" layer. Include paths that still assume the old flat layout ("library/…", "widgets/…") need to name the right layer. That keeps headers resolvable after the move and makes layer boundaries visible at each include site.

Right now LibraryPageBase's implementation includes its own header and its siblings as "library/LibraryPageBase.h", "library/CategoryDialogBase.h" and "library/CategoryEditDialogBase.h". It also pulls CListCtrlCl, CPictureButton, DatabaseError and Prompter from "widgets/". These are all UI pieces, dialogs and widgets, so under the new split each one belongs under "gui/". In the other files that move with this one, the data-side headers such as FoodCatalog or Accounts go to "core/" instead. This file includes none of those, so every include here just gains the "gui/" prefix. The includes stay in alphabetical order.

Another option would be to keep the old relative paths and add extra include directories so they still resolve. I'm not doing that, because it would blur the layer boundary this split is meant to expose. I still need to check that the build's include root now points above "gui/" and "core/". I also need to confirm that every other consumer of these headers is updated the same way. A clean build is the real test, and a check that no "gui/" header is pulled into core code would lock in the boundary.